Two things in drive scanning are hard to follow today. When drive reports cannot be written, the log shows the same error once per drive, with the path and the reason, and never says which drive failed. When the firmware manifest host takes the connection but never answers, every scan waits out the transfer time-out again, and nothing tells the user which host was silent. I want each report error to name the drive's serial number, with the path and the reason in the trace just after it. A silent host should cost one wait and one warning that names it. Later scans should leave that host alone for a while and say why, and it should be asked again once the pause is over.

Right now a report that cannot be written logs "ERROR DriveReport: failed to write <state>/DriveReports: the folder cannot be made: Not a directory". With three drives and a file sitting where the folder belongs, the same line appears three times. That is accurate, but it is useless for telling drives apart. The entry should instead read "failed to write report for S/N:<serial>", one per drive in drive order. The path and the reason belong in a trace line that comes straight after its entry in the session file. In that file the entry is tagged [ERROR] and the trace line [SCSI] with "DriveReport: <state>…". The test will compare the filtered "DriveReport: " entries exactly against the list built from m.drives(). It will count the trace lines, three of them, in c.traceLines(). It will also walk the log file and check that the line after each error is its trace.

For the manifest, the scan already loads the manifest and its signature once per scan, in parallel. It keeps the failure for the rest of that scan, so eight drives still cost only two requests. The next scan, though, goes straight back to the silent host and pays the time-out again. I'll make the first failure raise one warning: "Firmware manifest host <url> did not answer within 1.5 s — firmware status unavailable." The failure is then remembered across scans for a retry pause. Scans that fall inside the pause don't contact the host at all, so the request count stays at 2 through scans two and three. Each of them does log one warning of its own that starts with the same text, followed by " at <when>" and "; not asked again before <when>". That way the user sees why the status is still unknown without the app waiting again. When the pause runs out, the next scan asks again, the count reaches 4, and the first kind of warning appears once more.

The pause has to be part of the timing record next to firmwareTransferTimeout, so the test can set it to zero rather than sleeping. The test now changes two fields, so I'll save and restore the whole Timing value instead of the one field. There is a quieter problem too. The network client probably reads its limits when it is built, and some earlier test in the same process may have built it first. If so, the 1.5 s this test sets would never take effect. The client needs to read timing() each time it makes a transfer, so the limits that apply are the current record's. The test's comment should say so, so a later reader knows the warning text depends on it.

The silent host fake is useful beyond this file. It accepts connections, reads the requests, never answers, and counts "GET /content/zentrel2/" requests. Other tests will probably want a host that never answers, so I'll move it into the shared test support and use it here through the test namespace. Its behaviour stays the same.

There are some edge cases to settle. The "within 1.5 s" text has to be formatted from the time-out in milliseconds, so the seconds come out with one decimal. The first warning must come once per scan, not once per drive; the test checks that the "Firmware manifest" entries are exactly that one line after the first scan. The times in the later warnings are not fixed, so the test matches only the prefix and the "not asked again before" part.

The tests should pin down the exact error text per serial and the trace lines with their order in the file. They should also check the request counts of 2 and then 4, one warning per scan, and the full warning coming back after the pause. The test resets the settings and timing at the end.